Today, if I type my own bids into the grid and then close the main window, quit, or pick another month in the month pop-up, whatever I typed and did not save is thrown away without a word. That loses work silently and is easy to do by accident. Before that input is lost, the program should ask whether to save it, discard it or stay. If I stay, or the save is refused or fails, I should keep my window, my month and my input. If nothing is unsaved, everything should go on as today without asking.

Right now WindowMain has no hook on closing at all. windowClosed just calls quitApp. PopupMtYear_Change sets pYearMt from the chosen row and calls App22Listbox, which removes every row and rebuilds the grid, so typed cells simply vanish. ListBidding_CellTextChange already fires on every edit the user makes (it bails out while fFIll is set), so it is the natural place to mark the own row as edited. I'll add an ownRowEdited flag on the window, set it there, and clear it wherever the row is stored or rebuilt: after a successful App30Save and in App22Listbox. App30Save needs to report success, so it becomes bool.

The question itself lives in App as settleOwnRow, guarded by ownRowUnsaved (connected, month open for bidding, userrow > 0). The window calls it from a closeEvent override, ignoring the event when the user stays, unless endStarted says the app is already shutting down. For the month pop-up the combo has already moved by the time the change handler runs. App30Save reads the month from the pop-up's current data, so a save at this point would store the row under the newly chosen month. So under a QSignalBlocker I move the pop-up back to the row matching ymt, which I find with a small rowOfMonth helper, and then ask. If the user stays, it stays on the old month. If the user saves or discards, I restore the chosen row and load it as before. Without the blocker, each setCurrentIndex would re-enter the handler. The askingAboutOwnRow guard in settleOwnRow covers a close arriving while the question is still open.

Tests should pin down several cases: a close with unsaved input asks once, and a Cancel keeps the window. A month change followed by Cancel leaves the pop-up on the old month, and a Save stores under the old month and then loads the new one. A failed save keeps everything where it was. With nothing edited, there is no question at all.